The poller gives no view of link quality over time. It polls each end and opens detail screens, but it keeps no readings of the modem link. Operators want it to take link-quality samples as it cycles between ends. Samples should also come from whatever an open modem status screen already reads, without a second query. The latest samples should be available for export, so degrading links can be spotted early.

Today the poll cycle's NextEnd step goes straight to BeginEnd. No step exists between two ends where anything else could use the link. Detail screens run their read steps through RunCommandStep and keep only LastReply, so anything a modem screen reads is lost to the poller. The need is a sampling component on the Poller that the cycle consults between ends. I add a public Sampler member, Sampling, so the exporter can hold a const pointer to it. In PollStep, NextEnd calls BeginEnd only when SampleNow() declines to start a sample, and a new ReadSample step (60) reads the sample's reply. Those two functions go in a separate poller_sample.cpp.

While a modem's detail screen is open, the poller probably should not also query the link itself. So DetailRequest and UnitSite each carry a replyRead callback that takes a mnemonic and a reply. The detail factory copies it across, and RunCommandStep calls it after every read that is not CountedOut. OpenIdentified sets it only for modems, via SampleTap(answer), which returns an empty function when sampling is off. Tests should check three things. When sampling is due, NextEnd leads to ReadSample and not BeginEnd. With sampling off, the cycle behaves as before. A counted-out read never reaches the tap.